Refusing a private library (quillmark-window.so or quillmark-vision.so) left over from another program version currently depends on reading a version field out of its table. The table's layout may differ between versions. The library itself should decline when the program's version is not its own, so a stale table is never used.

Today CWindowModule starts with a `version` string, and QuillmarkWindowModule() takes no arguments and always hands back its table. The loader then has to look inside that table to decide whether to refuse it. That trusts the layout of a struct from a build that might disagree about it, which is exactly the case the check is meant to catch. It also pins `version` to the front of every future table. A better design passes the program's version into the exported C function, which takes only a plain `const char*`. The library compares it with its own QM_VERSION using strcmp and returns null on a mismatch. The table then carries nothing but `run`. I'll make the same change to CVisionModule and QuillmarkVisionModule, so both keep to one convention.

The callers change as well. Every loader that now reads `table->version` should instead pass QM_VERSION to the entry point and treat a null result as a refusal with an error. A shared helper for opening these program modules, with the environment-variable override that tests use, keeps the window and vision paths from duplicating that logic. Tests should check three things: a matching version yields a usable table, a mismatched version yields null, and the load is then refused with an error message rather than a crash.